When the project folder is missing, for example an unmounted disc or network drive or a project copied from another machine, the check still runs. It removes every jump point and repoints or drops items, which wrecks the project. The check should change nothing and clearly tell the user the folder was not found.

Today ProjectCheck::run walks the rows even when projectFolder is empty or is not a directory. A jump-point row survives only if the folder is non-empty and its jump folder exists, so with the folder gone every jump point is removed. Missing files are searched for in a FileTreeIndex built over nothing, so those items are probably removed too. The cause is that the run never asks whether the root exists before judging anything below it. Adding guards per row would spread the problem around. Instead I check once at the top: an empty folder, or one fs::is_directory rejects (with an error_code, so nothing throws), sets projectFolderMissing on CheckResult and returns before any row is touched. After that the per-row empty-folder guards for jumps and walks go away.

Callers must report it. The dialog path shows M58 instead of the summary. The CLI prints the text and fails. So I add a static missingFolderText that formats M58 with the folder, and it falls back when a language file lacks the message. Tests should pin that a run with a missing or empty folder leaves the table unchanged, sets the flag, and counts no walks.